The annealing runs in this file ignore whatever the schedule reports at its end, so a temperature that is no longer a finite number can pass unnoticed. Also, the low-level algorithm code now ends the process itself on a non-finite weight or cost. Each pass should stop with the usual clear error line, and the checks should live with the run code, not the algorithms.

Today `anneal_passes` calls `algo::anneal_schedule` and drops its result. The finite checks at the end of `run` use `algo::require_finite`, which builds a "subject: detail" line, writes it to the error unit and calls `std::exit(kNotFiniteStatus)` from inside the algorithm layer. I want that layer to only describe the problem. `not_finite` returns an optional detail, or a vertex plus detail for the simplex, and `temperature_not_finite` supplies the text for a bad temperature. The exiting moves into `families/not_finite.h`. I don't want to add another exiting helper beside the old one in algo; the point is that algo decides nothing about the process.

In this file that means swapping the include and calling `families::require_finite` for the best point and the final simplex. I also wrap every `anneal_schedule` call in `families::require_cooled`, so a schedule that ends with a non-finite temperature stops the batch at that pass instead of carrying on toward `max_passes`. The other call sites of `anneal_schedule`, `require_finite`, `require_finite_cost` and `end_not_finite` need the same switch. A test should pin the exit status and the exact error line for a non-finite weight, a non-finite cost, a bad simplex vertex and a temperature that is not finite.